During the download phase, the dialog status text "Downloading file(s)." is sent again for every file on the page, even though it does not change between files. Each send waits for the dialog's thread, so the repeats only cost time. The status should be sent once per page, and the tests should expect that.

Today the download phase sends "Downloading file(s)." once for each item it downloads. With two items the test log has the text twice in a row after "Preparing to download.", and with three downloads in the hashed-file test it has it three times. The text is identical every time. Since each status send blocks until the dialog's thread handles it, every repeat is a wasted round trip. I'll send the status once when downloading starts for the page. I won't add a check that compares against the last text sent, because nothing changes the status between files, so a single send is simpler.

The edge case is the verification sequence that runs earlier. There, "Preparing to download." and "Verifying file." still alternate per item, and that interleaving has to stay. The tests should pin the exact status sequences in DownloadPhaseTest and in the full-run test in ControlRunTest. In both, "Downloading file(s)." should appear once. The overall range and step messages stay as they are.